When the list evaluator reloads an entry for the night and then works out its best observing time, the best-time step starts a tracker that reads the same object back from the catalogue by source and id. That is a second catalogue read for an object whose J2000 place, proper motion and magnitude are already in the entry. I want the best time of a freshly loaded catalogue object to come from the entry itself, without any change to the result. Best times and planner values must stay identical, including for stars with large proper motion.

Today ComputeListEntryBestTime always calls InitObjectTracker with the entry's source, id and packed RA/Dec. For catalogue sources that path calls LoadObjectById into a local record and copies ra2000, dec2000, pmRa, pmDec and magnitude into the tracker's fixed fields. In EvaluateNextListEntry, when `reload` is set, the entry has just come out of that same loader. So the best-time step repeats a catalogue lookup for data the caller already has. It is wasted work on every reloaded entry of a long list.

My plan is to split InitObjectTracker. A shared StartTracker sets up time, span, step and precession frames. A TakeFixedPlace copies the five fixed fields from a record. A new InitLoadedObjectTracker takes an ObjectRecord and uses both. It refuses, returning 0, for sources whose position is not a fixed catalogue place: none, solar system, comets, minor planets, the user variants, sky positions and satellites. Those still need the existing switch. ComputeListEntryBestTime becomes a thin wrapper over an internal BestTimeOfEntry with a `loaded` flag. When the loaded path returns 0, it falls back to InitObjectTracker, so a planet entry with `loaded` set still works. I prefer this to passing a record pointer through InitObjectTracker's long signature, which already mixes ra/dec with a name buffer. The tracker header will need to include the object record header.

Equivalence is the main risk. InitObjectTracker loads with a 0.0 epoch and no site, except for a satellite. The list loader may be called with the night and a site, and that could change ra2000 or the proper-motion fields, for instance if the loader applies motion to the epoch. I need to confirm that the loader's J2000 fields do not depend on those arguments. Only the caller's `reload` branch should use the new path. Entries read back from the list file may not carry full-precision fields.

Tests should check both paths give bit-identical results. In the PyEphem comparison I will copy the just-loaded record and require the same float best time from both functions. A second test scans star ids 1 to 400 for the largest proper motion and loads it for a night. It then checks that best time and plannerValue match between the catalogue-reading and loaded paths. Proper motion is where a difference in the fields taken would first show up.